When a ROM is selected in a file list that sits on a tab not currently visible, the selected entry should end up in the middle of that list once the tab is shown. Today it can land at an edge or out of view entirely, so with thousands of files the user has to hunt for it. An entry centred on a list that is already visible should still be centred immediately.

Centring relies on the list's scrolling, and a hidden list has no real viewport size yet. Any scroll position computed while it is hidden is probably based on a default or stale geometry, so it is wrong or lost once the list is laid out and shown. I plan to give the file list box a centreOn(index) that centres at once when the list is visible. When the list is hidden, it remembers the index and centres it once the list is shown and sized. This is better than having every caller wait for a show event, because the list is the part that knows its own geometry. The remembered index has to be used only once, and a centreOn call made while the list is visible must work right away without waiting for another show.

The test needs a long model so that centring is unambiguous. I'll use 5000 names and a small 200×150 list inside a window that is not yet shown. It should centre row 2500 before the show, wait for exposure, and then check with QTRY that the entry's centre is inside the viewport and within one row height of the viewport's centre. After that, centring row 4000 while the list is visible should pass straight away.